Several self-drawing scene nodes (the multi-textured sprite, rectangle, select grid, polygon, ellipse sector and ellipse progress bar) each carry their own identical copy of the code that registers them for rendering. Any fix or tweak has to be repeated six times and the copies can drift apart. There should be one shared behaviour that all of them use, with no change to what gets drawn.

Today each of these nodes overrides registerForRendering the same way. It returns early when the node is not visible. Otherwise it calls refreshDirtyTransformAndColor, pushes a CRenderItem for itself with sub-index 0 and getDepth() only when the absolute colour's alpha is non-zero, and then recurses into every child. A transparent node therefore still lets its children register, but a hidden one does not. The only visible difference is that the sprite builds the item without the trailing nullptr. That is probably the same as passing it, if that member defaults to null, but I should confirm it before treating the two as equal. I'll move this body into a small template mixin, GSelfDrawnNode<Base>, so each class derives from GSelfDrawnNode<BaseNode> and drops its override. A mixin is better than a new BaseNode default, because BaseNode's own behaviour must stay as it is for other nodes.

The progress bar derives from BaseProgressBarNode, so its header has to become GSelfDrawnNode<BaseProgressBarNode>; that still needs a look. Constructors can name GSelfDrawnNode through the injected class name. Tests should check that a hidden node adds nothing for itself or its children, that a zero-alpha node skips itself but still registers its children, and that each item carries this, 0 and the node's depth.